When $XDG_RUNTIME_DIR is unset or unsuitable, the library keeps its owner record and owner mutex in /dev/shm, with the user id added to each name. Every account can write to that folder, so another user can create those names first and keep this user from reaching the printer. The objects should always live in a folder that only the calling user can write. For root without a runtime folder, that is a folder under /run. For any other user, it is a folder in their XDG cache folder. If no such folder can be had, the library should have no objects rather than fall back to a shared one.

Today `ObjectFolder::Find` takes the raw `$XDG_RUNTIME_DIR` string. It opens that folder and uses it only when the effective user owns it and neither group nor others can write it. Otherwise it opens `kSharedMemoryFolder`, which is /dev/shm, and carries a suffix of "." plus the uid. `SharedMapping::OpenOrCreate` then turns base names into real names through `folder.NameOf`. The suffix only keeps users from colliding by accident. It cannot stop another account from creating "JX_USBHID_MUTEX.1000" first, because /dev/shm is writable by everyone. The open checks then reject the foreign object, so the legitimate user just ends up without objects.

The fix is to drop every shared fallback. Moving to /tmp or a sticky subfolder would have the same weakness, because the parent is still writable by others. Instead, root gets /run/jxusbhid, since only root can make folders under /run. Everyone else gets jxusbhid/ inside `$XDG_CACHE_HOME`, or ~/.cache by default. That place belongs to the user and is the usual spot for per-user data that is not important. Because each folder is private, the names no longer need the uid suffix. The folder no longer carries a name suffix, `NameOf` goes away, and `OpenOrCreate` takes the real name directly.

The environment lookups pull out into an `ObjectPlaces` struct with runtime dir, cache home, home, and a root folder that defaults to `kRootObjectFolder`. Its `FromEnvironment` reads the three variables. Keeping the root folder a field means tests can point it somewhere temporary instead of at /run. The privacy check becomes `IsPrivateFolderOf`, which also requires `S_ISDIR`. The runtime-dir path and the fallback path both use it.

Several edge cases need handling:
- **Relative or missing paths.** A relative `XDG_CACHE_HOME` is ignored, as XDG says. If `HOME` is unset or not absolute, I ask the user database through `getpwuid_r`. Its buffer is sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when sysconf gives no positive hint.
- **Missing cache folder.** A new account may have no cache folder yet, so I try to make it with 0700. I do not make its parents.
- **Opening the cache folder.** I open it without `O_NOFOLLOW`, because ~/.cache being a link is ordinary.
- **The jxusbhid folder itself.** This is made with `mkdirat` relative to the opened base, then opened with `O_NOFOLLOW`. That way a link placed there is not followed.
- **Umask.** When I made the folder, I `fchmod` it to exactly 0700, because the umask may have stripped bits.
- **Final check.** After all that, the opened folder must still pass `IsPrivateFolderOf`. An existing folder that is group-writable or owned by someone else is refused, and `Find` returns an unopened folder.
- **Exceptions.** `ForCaller` still catches everything, because this runs during library load.

Elsewhere, the header comment describing where the objects live has to change. So do the constants and the `ObjectFolder` constructor, which loses its name argument. `CJXUsbHidApp`'s constructor now takes `ObjectPlaces`, and the global `theApp` is built from `ObjectPlaces::FromEnvironment()` instead of a getenv call. Callers of `OpenOrCreate` that passed base names probably keep working unchanged, since the names are the same. Any tests that passed a `const char*` runtime dir need to move to the struct.

Tests should cover the following:
- A private runtime dir is still chosen.
- A group-writable runtime dir falls through to the cache folder.
- Without `XDG_CACHE_HOME`, the folder lands in `HOME`/.cache/jxusbhid, and both levels are made when missing.
- The made folder has mode 0700 even under a permissive umask.
- A relative cache home is ignored.
- A pre-existing jxusbhid that is a link, is writable by group or others, or is not a directory leaves the folder unopened.
- With `rootFolder` redirected to a temporary path, the root branch creates it the same way.